The menu command identifiers are bare numbers repeated throughout the reader: 2000 for Exit, 7000 and up for chapters, 8000 for the first translation, 11000/11001 for exercises, 4100 for Babylon, 3000/4000/4001 for Help. The window code, the unit tests and the frame tests each spell them out. If one place is renumbered, the others silently drift. These values should come from the project's shared resource definitions. Separately, `StartTimer` reports success even though it never checks whether the timer was set, so callers and tests get a result that means nothing.

Today the unit test's `ExpectedMenuBar` lists every menu item with a literal identifier. It has Exit at 2000, ten chapters at 7000 through 7009, Russian at 8000 marked checked, Articles and "This, that, these, those" at 11000 and 11001, Babylon at 4100, and the three Help items at 3000, 4000 and 4001. `ChoosingTheCheckedFirstTranslationKeepsItOn` sends `WM_COMMAND` with 8000 and queries the menu state of 8000. The window side repeats the same numbers. `BuildMenuBar` inserts items by literal, the chapter, exercise and translation builders do the same, and `ToggleTranslation` turns a command into an index by subtracting 8000u. Nothing ties these copies together except that they currently match.

The cause is simply that the identifiers were never named. The fix is to put them in `resources/resource.h`, which the exercises and chapter source already includes, and have the window code, the unit tests and the frame tests refer to those names. Chapters and translations are ranges, so I want a base name for each, such as a first-chapter and a first-translation identifier. Code then adds an offset to the base. That keeps `AddChapterMenu`'s loop and `ToggleTranslation`'s subtraction correct whatever the base value is.

One alternative is to keep literals in the tests on purpose, so that they act as an independent spec and would catch an accidental renumbering. I'm choosing the shared header instead. The identifiers are a resource-level contract, and the header becomes the place where that contract is written down. What the tests really need to pin is the mapping itself: which text, in which position and with which check state, carries which command. A renumbering done in the header is a deliberate change and should not break half the tests.

Ranges are the edge case. The chapter expectations become the base plus 0 through 9, in the same order and with the same labels. The translation test keeps checking that choosing the already-checked first translation twice leaves it checked and leaves translation 0 enabled, because index 0 can never be switched off. The chapter-jump test elsewhere still sends 7010 as "past the tenth chapter." That probably deserves a look so it is written as an offset from the chapter base, or it will stop meaning what its comment says if the base moves.

`StartTimer` always returned true after discarding the result of `SetTimer`, so `EXPECT_TRUE(reader.StartTimer(1, 100))` in `KeepsOneDeviceContextAndTimerTwenty` asserted nothing. I'm making it return void and documenting why the failure is tolerable: without the timer the page only stops following the voice. The test then calls it plainly. It still pins the real behaviour, which is that whatever identifier the caller passes, timer 1 does not exist and timer 20 can be killed.

Other files have to move at the same time. These are the frame test's `SpecifiedMenuBar` and its `PostCommand` for Exit, `BuildMenuBar`, `ToggleTranslation`, and the chapter, exercise and translation menu builders. Any other caller of `StartTimer` that used its return value also needs checking. This unit test file needs the resource header included so the names resolve.